The tooltip that explains why a command is disabled in full screen ("Not in full screen: leave it with Ctrl+L or Escape") is copied as a literal in more than one place. The projection buttons and the visual-style switches use it. If one copy is reworded or the shortcut changes, the others drift. The text should have one definition so every full-screen-blocked command shows the same message.

Today, CMainFrame::AttachOwnCommands registers a SetWhyDisabled lambda for ID_STANDARD and ID_GREAT_CIRCLE that builds a std::string from an inline literal. AttachSwitches, elsewhere, does the same for each visual-style command with an identical literal. Both are enabled only when full screen is off. The duplication is the only problem: the text matches now, but nothing keeps it matching. A nearby precedent already exists. GetUnavailableText returns std::string(g_pszNotAvailable), a shared const char pointer. I follow that pattern with a `const char* const` defined next to it, declared extern in the header both translation units already include. I choose that over a helper function or a std::string global to stay consistent and avoid static-initialization concerns.

The lambdas stay as they are and only swap the literal for the shared constant, so behaviour and text are unchanged. Any other copies of this literal in the project probably still need a search. A test should pin down that a full-screen-disabled command, from either group, reports exactly the same why-disabled string.